Loading a large cell export (a whole continent or the whole world) into the keyed cell table slows down as the table grows. Each sorted batch goes in in key order, but successive batches cover the whole key range, so later batches insert all over an already large table. The time per row should stay the same however large the export, and memory should stay bounded. The result has to be identical to today's: one row per cell, keeping the row with the most samples and, on a tie, the earlier one. No stray files may be left behind.

Today the reader fills a batch of `kBatchRows` rows, sorts it with `Before`, and hands it to the `Writer` thread, whose callback calls `write(rows)` to insert straight into the keyed table. After the last line, `flush()` pushes the final batch the same way. Each batch is in key order internally, but batch two's keys fall anywhere among batch one's. So once the table is large, every insert lands in a different part of the B-tree instead of appending. A country's export is a few batches and stays fast. The world's is many dozens, and the per-row cost keeps rising with table size.

The fix I want is an external merge sort. The whole input then reaches the table in one strictly increasing key sequence, and every insert appends. The writer thread no longer touches the database. It takes each sorted batch, drops the repeated cells, and appends the batch as a run of raw `Row`s to a temporary file beside the database. It records the offset and count in a `Run`. The file is created with `CreateTempBeside` and unlinked at once, so it vanishes on every exit path, including errors and cancellation. After reading, the last batch is sorted but never written to disk; it becomes the final in-memory run. If no run was spilled at all, the single batch goes straight through `write` as before, so small loads cost nothing extra.

The merge uses a heap of run indices, and each run reads its rows through a buffer. The buffers share `kMergeBytes` between them, with a floor of `kMinRunBuffer` rows each so that many runs still read in reasonable chunks. `refill` uses `pread`, `WriteAll` and `ReadAll` loop over `EINTR` and short transfers, and they report an unexpected zero as `ENOSPC` or `EIO`. Merged rows collect into chunks of `kMergeChunk`, which are inserted and followed by a progress call. Cancellation is honoured there too. I considered simpler alternatives, such as one large sort or bigger batches, but they only move the limit or cost memory that grows with the input. The merge keeps memory at about one batch plus the run buffers.

Deduplication must match the old semantics exactly. `Before` puts the rows of one cell with the most samples first, then the earlier row. Within a run, keeping the first row of each cell keeps the right one. Across runs, I need an ordering on key and then samples descending; that is `KeyThenSamplesBefore`. Where two runs tie on it, the heap comparator prefers the lower run index, which holds the earlier rows. The first row popped for a cell is therefore the one to keep, and later ones are skipped against `merged.back()`. Across a chunk boundary, `merged` is empty, so I remember `lastRow`/`haveLast` from the flushed chunk and compare against that instead.

Some edge cases need care. A run can reach the end of its file and leave `rows` empty after `refill`; it must leave the heap then, not be pushed back. The in-memory last run has `left` at zero, so its first exhaustion empties it correctly. The initial refill skips that last run. The `Row` reference taken before `refill` must be used only before the refill replaces the buffer. `unique` is the writer's scratch and is freed after `Finish`. Whether `write` itself still depends on ignoring conflicts, and how it behaves when handed already-unique rows, still needs a look.

A test should load an input spanning several batches in which the same cell appears in different batches, with differing and with equal sample counts. It should check that exactly one row per cell survives, that it is the one the single-batch path would keep, and that the table contents equal those from a small load of the same data. It should also check that cancellation during the merge is reported and that no temporary file remains in the folder afterwards.